When an update fails because the MIDI interface loses bytes, the trouble table still tells people to switch the module off and on, or to reconnect it and pick a fixed pace such as 256:90 by hand. This is for Error Codes 5, 7 and 11. Now that pacing can be set to auto (Pace=auto, or kestrava-cli --pace auto), that should be the first advice, with the fixed paces kept as a fallback. There is also no explanation at all for when even automatic pacing at its slowest still loses bytes. In that case the user needs to be told to change the interface or cable, not to retry.

The trouble table in this file pairs each error code with a cause, the places it can happen, a first thing to try and a further hint. For Error Code 7 (no answer for 4.5 seconds, or status 3) and Error Code 11 (read-back differed 11 times), the first advice comes from the KESTRAVA_LINK macro. That macro says to connect directly with a short cable, no hub, and to turn on pacing with Pace=256:90. For Error Code 5 (status 2) the first advice is to power-cycle the module, and the hint blames the driver. Now that the command line and config accept "auto", these texts point users to the slower, manual path first.

My plan is to add two text macros next to the existing ones. KESTRAVA_PACE_AUTO becomes the first advice: set Pace=auto in section [Pacing] of config.ini (or kestrava-cli --pace auto) and start again. KESTRAVA_PACE_FIXED is a prefix for the further hint: a direct short cable, then fixed paces 256:90 and after that 128:40. Codes 5, 7 and 11 all take the auto advice and prefix their own hint with the fixed-pace text. Code 5 keeps its power-cycle and "driver does not suit the module" ending. Code 7 keeps its note about a module left in its loader, and code 11 keeps its note about worn flash. I am also changing code 5 because a refusal can come from a corrupted command, so pacing is a fair first try before blaming the driver. KESTRAVA_LINK stays defined, since other rows may still use it, and both new macros get an #undef next to the existing ones.

The other need is the case where auto pacing has already slowed down as far as it goes and still fails. That outcome has no code of its own; the failing step still reports 5 or 7. A table row would be the obvious place, but Find looks rows up by kind and number. A row with 0 or with a reused 5 or 7 would either clash with the real rows or be reachable by lookup in ways it should not be. So I am keeping it out of kTable as a separate kLossAtSlowestPace and exposing it through LossAtSlowestPace(), which returns a reference. Its kind is ErrorCode with number 0 and an empty name, and only callers that know the outcome came at the slowest pace reach it. Its advice is to use another interface or cable, or the module's own USB port. It also keeps the loader-recovery pointer, because a cut-off update leaves the module in its loader.

Outside this file, the header needs the declaration. The job session should prefer this row when the outcome says it was lost at the slowest pace. The event replay in the log reader cannot tell this row apart by code, so it probably has to match on the cause text, since this row is not among the table rows it searches.

Because the fixed-pace macro ends in ". " and is joined by string-literal concatenation, I need to make sure each hint still reads as proper sentences. I also need to check that TroubleLine still gives a sensible one-line form for a row with an empty name.

Tests should pin down a few things. Codes 5, 7 and 11 should now advise Pace=auto first and mention 256:90 in the further hint. LossAtSlowestPace() should not be returned by FindErrorCode or FindExitStatus for any number. And a logged error whose cause is this row's cause should replay with this row attached.